When a switch swaps which controls are visible, the control that had keyboard focus is hidden and the focus goes nowhere. The new chorus sync switch swaps the rate knob for a note-length selector. A keyboard user who is adjusting the rate and toggles sync loses their place. Focus should move to the control that now occupies that spot, so the keys keep working there.

Right now `applyRules` handles each dirty group in two passes. First it hides every container in every alternative. Then it shows the containers of the alternative at `currentValue`, if that index is in range. Hiding a component that holds keyboard focus drops the focus, and nothing restores it. Even the controls that stay visible are hidden for a moment and shown again, which can also cost them focus. With the chorus sync switch flipping between the rate and the note length, this is easy to run into.

I'll work out the shown alternative first, falling back to an empty vector when the index is out of range. Then I'll hide only the containers that are not in it, so controls that stay visible are never hidden. While hiding, I'll check `hasKeyboardFocus (true)`, which also counts focused children. If one of them had focus and something is now shown, the first shown container grabs it. That is a judgement call, and it fits the one-for-one swap here. When nothing is shown, focus is simply lost, as before. The `std::find` calls need `<algorithm>`. A test should toggle sync while the rate knob has focus and check that the note control ends up focused, and that an untouched visible control keeps its focus.